The movement line window and its companions open the windows of other parts (posting, printed layouts, price calculator, name change, reposting, remission transfer and so on) through a process-wide registry. Because of that, every test and every host shares one global set of hooks. The windows should instead be given the way to reach those other windows when they are built, so each caller decides what they are.

Today TFrmMovimientoBodega, the header window TFrmMovimientoBodegas and the chooser TFrmMovimiento all call openOther(otherWindows().something, this, ...). For example, the copies button uses printing, double-clicking Valor or Nombre uses priceCalculator or nameChange and reloads lines when it returns true, and closing uses posting. Every one of these goes through a global OtherWindows table. That hides a dependency, and a test has to mutate shared state to intercept it. I will pass a DocumentServices reference into each constructor and keep it as services_. The calls then become services_.print, services_.priceCalculator, services_.nameChange, services_.post, services_.repost and the rest, taking the parent widget last. I am not making the global table settable per test, because that would still leave the dependency hidden.

The chooser binds member pointers for the hidden inflation and sales-load buttons. Those have to point at DocumentServices instead of OtherWindows. The chooser also has to forward services when it builds the header window, which then hands them to the line window, so every construction site needs updating. The boolean results of priceCalculator and nameChange must still gate loadLines. Tests should inject a fake services object and check three things: print() calls services print only when informe is nonzero, post receives the posting request before close, and a line reload follows a true return from the calculator.